The vision views (the images feed, the segmented, labeled and labelling views with their Foveal and Peripheral variants, and the inject-keys, inject-images and COCO feed tools) cannot be relied on to open from the menu bar. If they do open, there is no check that they come back after a restart. A user should be able to open each one from its Views or Commands entry, even with no vision feed connected. Each should open as an empty view, and every one left open should reappear when the app starts again. The Views menu order, the first-run layout of the core views and the tests that click these menus need to match the new menus.

The road test for views works by clicking the app's real window. `EveryViewOpensFromItsMenuAndTheOpenOnesComeBackAfterARestart` opens Conversation, Expression, Chunk viewer and Conscious contents from the Views menu. It then compares captures against a bare screenshot inside each view's seeded rectangle, which comes from `kCtmViews` and `kSeededSize`. Nothing like this covers the vision views. They are the ones most likely to break, because they normally depend on a feed that the test environment does not have.

The menus are changing. The vision entries go into Views below the core four, with Segmented, Labeled and Labelling each opening a sub-list of Foveal and Peripheral. The injection tools and the COCO feed go under Commands. The core views are reordered, so Conscious contents moves from the first row of Views to the fourth. That breaks the workbench timeline test, which clicks row 36. It has to click row 90 instead, and I'll add a comment naming the entry so the coordinate stays readable.

The seeded first-run layout also shrinks. Each core view is now 310 by 205, placed at (5,30), (325,30), (5,245) and (325,245). My guess is that this leaves room for the vision views in the same window. The constants in this file have to follow whatever the app seeds, or the per-view change check would sample the wrong pixels. The horizontal end of the sampled strip moves from x+370 to x+300, which keeps it inside the narrower view. The +10, +4 and +20 offsets stay as they are.

For the new test I'll use a small table. Each row holds the config key, the menu-bar x, the entry row, an optional sub-list row (0 for none) and a screenshot step name. The loop is the same for every row: click the bar, click the entry, and if there is a sub-list, capture it for diagnosis and click Foveal or Peripheral at barX+130. A view with no feed has no known content, so I won't try to check fixed rectangles. I'll accept any change anywhere in the window body, from y 30 down to h-20, compared with the previous capture. That check is weak, since any repaint counts. But comparing step by step, with `last` carried forward, at least shows that each click did something new. The capture also waits on the same predicate, which absorbs timing.

The edge cases are mostly about coordinates. The sub-list rows sometimes match the parent row (134) and sometimes sit below it (170 for Labeled at 152). Labelling at 170 also uses 170 for Foveal. These need checking against the real menu geometry. Commands uses its own x, `kCommandsX`, with rows starting at 80. The body check excludes the menu bar and the bottom strip, so an open menu or status text doesn't count as a view.

Persistence is what the test should pin down most. After SIGINT the first run must exit 0. Every key (ui.uvc.feed, ui.qav.seg.fovl, ui.qav.lab.peri, ui.qav.labeling.fovl, ui.inject.keys, ui.inject, ui.cocofeed) must then have a frame in the saved config with visible true. A second start must show something in the body compared with the bare capture, must exit cleanly, and must still have every key visible after that exit. That last check guards against views being restored but then written back as hidden. The app side still needs a look, to confirm these keys are what each view actually saves under.